The image-utils test file has drifted from the project's formatting style. Its includes are not in the expected order, and the FittedSize case table packs several cases onto each line, which makes it hard to read and review. Bring the file in line with the style conventions without changing what any test checks.

The test source includes "media/DecodedImage.h" before "media/ImageUtils.h". It is probably the ImageUtils test, so the header under test should come first, with DecodedImage after it. That ordering is likely what the formatter's include rules expect. The FittedSize test builds a TCase array of source, box and expected sizes. At the moment two cases share a line, and the last row is column-aligned with extra spaces, the kind of packing that a bin-packing formatter pass leaves behind. I'm moving to one case per line so each fit-rule case can be read, and later changed, on its own. I'm keeping the trailing comma after the last entry, since it probably helps hold that layout steady.

This is a purely cosmetic change. The eight cases have to keep exactly the same values and order, including the zero box returning 640x480 and the rounding cases such as 3000x1000 into 800x600 giving 800x267. The loop that runs EXPECT_EQ on each case stays as it is. No new test is needed. The check is that the existing tests still pass and that the formatter leaves the file unchanged. Other files may get the same treatment, but that still needs a look.